Exporting netmail is slow and fragile today. Each message is written out, logged and marked one at a time, and a run that stops partway, whether killed, crashed or hit by a disk error, can leave a message delivered but unmarked, or marked but never written. If it is then sent again it may go out with a fresh serial. The hack-warning letter to the operator has the same exposure. I want exports done in batches that are durable on disk. After a crash, the next run should finish or undo what was in flight, resend nothing under a new serial, and post no letter twice.

Right now the run state holds one message in hand. It stores a WaitingMessage and a serialReservedUpTo mark in PELIDOR.MID, and hackLetterRows for a warning that is posted only after the message is marked. The Letter helper posts a letter and logs it on the spot. Each stored message or packet is written, its export log line follows, and then it is marked. Every message pays for its own syncs, and nothing records a message whose output is on disk but whose mark is not. That is the gap a crash falls into.

I'll collect messages into a group and make the group the unit of durability. The run state gets an open-group record. It holds the journal descriptor and the sequence number of the last block written. It holds the entries to write (their record, number, serial, output path and offset), the letters owed, the marks to apply once outputs are on disk, and a map of carried messages, keyed by record, that a stopped run may already have delivered and that must keep their first serial. Before a group with output or owed letters is marked, a block describing the group goes to PELIDOR.JNL and is synced. The syncs then happen once per group, not once per message. The size comes from the bench/export_groups figures: 0.65 s in groups of 64, 0.35–0.43 s at 256, 0.28 s at 1,024. I pick 256, because each group holds its outputs and log lines in memory. It sits in the run state as groupSize so a test can shrink it. The alternative is to keep per-message marking and just journal each message, but that keeps the per-message sync cost and does nothing for speed.

This needs new fields for serial handling: nextSerial, a count of serial reservations, serialCarried for a message that reuses a recorded serial, and markedEarly for a message marked together with its letter. The trap enum gets kNetmailGroup and kOutboundGroup so a failure while a group is written gets its own report. Those traps end in an abort. The report names the group's first message, through reportNumber. Failures that come after the outputs are written, such as a log line that can't be written or a letter that can't be posted, cost the messages nothing. They are kept in the group's after list and reported under their usual traps once the group closes. NormalEnd and AbortEnd both have to commit the open group. An abort still sends out what was already written. The failure-letter path has to commit the messages before the letter goes, note the letter in the record, and mark the message after it.

Tests should cover these cases. A run killed at each point inside a group resumes with no duplicates and the same serials. Owed letters are posted exactly once. A group with no output only marks. A dry run posts its letters and writes no journal. Group failures are reported on the first message's number.